The Python tests cannot tell which strategy the Cypher executor picked for a MATCH: making the rows, counting or grouping them as they come, stopping early for LIMIT, or the new chain aggregation that never makes the rows. They also cannot force a query onto the plain row path to compare answers. A shortcut could therefore fall back silently, or give a different answer, and no test would catch it. Tests need a way to read which strategies ran and to force the row path, without adding anything to the public API or to `__all__`.

The module setup in `create_module` already has one test-only function, `_lookup_report`. It is built with `PyCFunction_NewEx` from a constexpr `MethodSpec` and attached with `PyModule_AddObjectRef`, with the reference juggling written out inline. It is kept out of `__all__`, unlike the names passed through `add_exported`. The executor now has per-thread hooks in `strategy_report.h`: `note_strategy` and `take_strategies` record what each MATCH ran, and `set_row_path_only` forces the row path. Nothing reaches those hooks from Python yet, so tests can neither see the strategy nor switch it.

I'll add one method, `_cypher_strategies(row_path_only)`. It converts its argument with `mod::to_i64` and then takes the strategies noted so far as a comma-joined string. After that it sets the switch to `rows_only != 0` and returns the string. Doing take-then-set in one call suits the test flow. One call clears the notes and sets the mode, then the query runs, then the next call reads what that query did and sets the next mode. The header says nothing is noted before the first take, so a test starts by calling it once. I'll describe the names as "rows", "limit", "count", "groups" and "chain", but that list should still be checked against the `note_strategy` call sites. I'm using `Access::Shared` like `_lookup_report`, although the state is per thread and does not touch the graph. The per-thread scope also means a test must run its query on the same thread that makes the call.

A second private function would double the inline add-and-decref block. Instead I'll add a small helper, `add_private`, modelled on `add_exported`. It takes a new reference, tolerates nullptr, adds the object with `PyModule_AddObjectRef` and always drops our reference with `Py_XDECREF`. Both additions are chained with `||` in one failure branch, which releases `load` and `m`. That keeps the error handling from before: if `PyCFunction_NewEx` fails, or adding fails, nothing leaks. Short-circuiting means the second function is never created if the first add fails. The trailing `Py_DECREF(report)` goes away because the helper now does it.

Tests should run the same query with `row_path_only` off and then on. They should check that the reported strategy is "chain" (or "groups", and so on) the first time and "rows" the second, and that both runs give the same results in the same order. They should also check that a take with no queries in between returns an empty string. Finally, they should check that `_cypher_strategies` is not in `__all__`.